Record reading only matches an object key against each field's own key. When a key is renamed, documents that still use the old spelling have that value silently skipped, because unknown keys are ignored. A field needs a way to also accept a second, older key on read, while writing keeps the current key only. If a document gives both the key and its alternate, that should be rejected as a repeated field. The error should name the field's real key.

Right now read_record walks the object's entries and searches field_keys<R>() for an exact match. When nothing matches it skips the entry, and when a key turns up a second time it reports "duplicate field" with the key as the document spelled it. A field has nothing but key, member and rule, so there is no way to tie a second spelling to the same member. A renamed key therefore loses the old data without a word.

I'll give Field an optional alias that defaults to empty and set it through a constexpr also_read_as. The field() helper and the Record declarations stay unchanged for fields that don't use it. I'll build a compile-time field_aliases<R>() array that mirrors field_keys, and widen the lookup so an entry matches when its key equals keys[index] or the non-empty aliases[index]. I check for empty so that an empty object key cannot hit every field with no alias. Both spellings resolve to the same index, so the existing seen array already treats "key and alias together" as a duplicate. I switch the message to print keys[index] so it names the canonical key and not whichever spelling came second. Writing should probably be checked to make sure it uses only key and never reads alias.

Tests should cover four cases: reading through the alias fills the member; giving both spellings fails as invalid with the canonical key in the message; a plain duplicate still fails; and an empty-string key is not taken for a field that has no alias.